On the calculator's screens, Enter should press only the button that has the focus, never a default button elsewhere. Today each screen has to arrange this itself, so a screen that forgets lets Enter in a listing or on an option press the wrong button. Every screen should behave the same way by default.

Right now the rule is spread out. MakeButton turns off autoDefault on each button it makes, and screens that build their own buttons do the same by hand, as FrmCostsub1 does for cmdF12_ and cmdEsc_. The reason is that a dialog makes its first auto-default button the default, which Enter in the listing or on an option would then press. Each screen's key handling also has to call PressFocusedButton, which accepts Return or Enter with no modifier other than the keypad one, finds the focused QPushButton, and hands it to ui::Screen::PressButton. Any screen that misses either step behaves differently from the rest.

I plan to move the whole rule into the shared screen layer, since ui::Screen already owns PressButton. That way no button needs autoDefault turned off and no screen calls a helper. The central handling must keep the same checks: ignore other modifiers, do nothing when the focus is not on a push button, and never let a default button fire. Every caller of PressFocusedButton and every hand-written setAutoDefault(false) then needs removing, and other screens still need a look for both. Tests should pin down three things. Enter in a listing or on an option presses nothing. Return and keypad Enter press the focused button. Enter with Shift or Ctrl held does nothing.